Reading the EXIF thumbnail for the photo preview talks to Exiv2 directly from the UI code. It skips the library setup and message handling the other metadata reads use, so warnings about damaged EXIF blocks probably leak out. It should behave like the other metadata reads, with messages dropped.

Today embeddedThumbnail includes the Exiv2 headers itself. It decodes the scanned TIFF data with ExifParser::decode, copies the thumbnail with ExifThumbC, and catches AnyError to fall back to full decoding. It never calls prepareExiv2 and never wraps the call in Exiv2MessageCapture, which the metadata module probably uses for its own reads, judging by how embeddedJpegPreview ends. So library messages escape, and setup may not have happened. I could add the capture in the UI file, but that spreads Exiv2 into the UI. Instead I'll add a function beside embeddedJpegPreview that takes the TIFF bytes plus the photo name for messages and returns the JPEG bytes as an optional string. The UI then turns those bytes into a QImage and drops its Exiv2 includes.

Edge cases stay as they are now. A zero-size thumbnail yields nothing, and an AnyError resets the result to nothing. The captured messages are taken after either path and discarded, because a missing thumbnail only costs the shortcut. The header needs string_view. A test should check three things: a block without a thumbnail gives none, a corrupt block gives none without throwing, and a block with a thumbnail returns exactly its bytes.